The extractor cannot decode -lh2- or -lh3- members: the shared sample "unlha32/lh2.lzh" fails extraction, and the extract test expects that failure instead of checking its contents. Extraction should handle these older dynamic-Huffman methods, so every sample in the manifest extracts cleanly and matches its recorded sizes and CRCs.

The test SamplesExtractWithTheirManifestCrcs walks the manifest rows, skips the regression/ archives and lha_unix114i/h0_subdir.lzh, and runs "x -q" on each remaining archive. Today it singles out unlha32/lh2.lzh as not decodable, expects exit status 1 for it, and skips all member checks. That exception exists only because the decoder has no support for -lh2- and -lh3-. Once the decoder supports those methods (work in the decoding code, which still needs doing and a look), the exception is wrong and should go. I would rather not keep a per-archive allowance, because that hides regressions in exactly the methods I am adding.

Now the expected status becomes 1 only for archives whose name contains "symlink3", where a link points outside the destination, and 0 for everything else. Members of lh2.lzh then go through the same size and CRC comparison as the rest, with links and folders still skipped. I will also update the comment above the test: it now covers every sample, including -lh2- and -lh3-, which no other reader here decodes.